TChildProcess names its private members in a trailing-underscore style (pid_, ended_, exitCode_). This does not match the project's F-prefixed field convention, so the class reads out of place beside its neighbours. Bring the member names in line with that convention. Behaviour must not change.

TChildProcess keeps three private fields: pid_, ended_ and exitCode_. They are set from posix_spawn or posix_spawnp in the constructor, tested in the destructor, and updated in WaitFor. Pid() and ExitCode() expose two of them. The only problem is naming. The T prefix on the class implies a Delphi-like convention, and in that convention fields are written FPid, FEnded and FExitCode. So I rename the fields and leave their types and default initialisers as they are: -1, false and -1.

The header is only half the job. Every use in the implementation file must change as well. That covers the &pid_ passed to both spawn calls, the reset to -1 on spawn failure, the early return in the destructor, the pid copied into the reaper thread, and every read and write in WaitFor. No behaviour changes, so I add no new test. The existing tests should still build and pass. I still need to grep for any other code, such as friends or tests, that touches the old names directly.